Site files such as the game page, its data and its wasm come back in full on every request. Browsers cannot revalidate a cached copy, so each visit downloads megabytes again. Unchanged files should be confirmed as unchanged without resending them, and a new build should still reach browsers.

Right now sendReply sets the status, an optional Retry-After, and Cache-Control. That is "no-cache" for site files and "no-store" for everything else. It then always streams the body. The forward lambda builds an ApiRequest from the method, path, body and client address, so the API never sees the browser's If-None-Match. "no-cache" tells the browser to revalidate, but there is no validator to revalidate against, so every load sends the whole file again. I want SiteFiles::add to compute a tag from each file's body, so a rebuilt file gets a new tag. The API should compare that tag with the request's If-None-Match and answer 304 on a match. In this front I pass the header through and emit ETag whenever the reply carries one.

On a 304 I return right after the headers, before the shared-body content provider is set, so no body is sent. The existing Cache-Control still applies. Matching is exact string equality, so a list of tags or a weak W/ tag probably just falls back to a 200, which costs bandwidth but is still correct. The test should fetch a page, resend its ETag and expect a 304 with an empty body. It should also check that a different file has a different tag and that a stale tag still gets a 200.